Importing the same bank statement a second time stores every payment again, and nothing warns that the statement's dates overlap an earlier import of the account. I want payments already imported recognised and left unstored, unless the user explicitly asks to import them anyway. The front end should report how many are new and how many were already imported, and name the earlier imports of the account that the statement's date range overlaps, so a repeated load does not silently duplicate documents.

Today RunImport stores every document of kinds 1 and 2. The store adds each one and counts it in `stored`, and only kDocNone lines are counted in `skipped`. ImportRequest carries only the account, so the caller cannot ask for anything else, and ImportResult has no count for duplicates. The store side will get fingerprints, a per-document matcher and a record of each import's date range. This header has to carry those results out. It needs an `again` flag on the request, defaulting to false, so the normal path skips duplicates. It needs an `already_imported` count next to `stored`, and a vector of the earlier StatementImport records that overlap. That means including vector and the statement store header. The file's leading comment should also explain the new behaviour.

On edge cases: a rollback or COM error has to zero `already_imported` as well as `stored`. A test should import a statement twice. On the second import it should find everything counted as already imported and one overlapping import. With `again` set, everything should be stored once more.